When a FAT scan cannot walk its volume, it stores its failure as a finished English sentence. Examples are "the boot sector could not be read" and "the boot sector's geometry is not FAT: 0 bytes per sector, 4 sectors per cluster". The root folder problems are worded the same way. The NTFS reader does the same. A front end in another language cannot reword these messages. Recovered-file reasons are already structured values that are worded only when shown. Scan failures should become the same kind of value, and the command line's output and reports must not change by a byte.

Today `TFatScaner::Init` passes a literal string to `SetScanFailure` when the boot sector read comes up short. `ComputeGeometry` returns an empty `std::string` on success and an explanatory fragment otherwise. Init then prefixes that fragment with "the boot sector's geometry is not FAT: ". `Walk` builds "the root folder could not be read at byte N", and the FAT12 and FAT32 subclasses word their own `RootlessReason`. Every one of these sentences is English, many of them assembled with `std::to_string` and concatenation. A translator has nothing to work with except the finished text.

The recovery side already has the right shape: `TReason`, made of a `TReasonId` plus string facts, is worded late. I extend that enum with scan ids. These cover the volume not opening, the boot sector being unreadable, the two geometry wrappers, the root problems, the MFT problems, and every specific geometry refusal. `SetScanFailure` should then take a `TReason` instead of a string. That signature change, and whatever stores and displays the scan failure, lives outside this file and still needs a look.

The geometry message is two-level: a fixed prefix plus an inner cause. I could give each combination its own id, like "not FAT because no allocation table". Instead I nest the inner reason inside the outer one. `GeometryNotFat` carries no facts of its own and holds the cause as a child. This keeps the inner ids reusable, matches the existing sentence structure exactly, and the NTFS reader can mirror it with `GeometryNotNtfs`.

`ComputeGeometry` therefore returns `std::optional<TReason>`, with empty meaning the geometry is acceptable. That replaces the empty-string sentinel, and `return {}` at the end keeps working unchanged. The header needs `<optional>`. The facts are kept as the same `std::to_string` values the concatenations used, in the order the sentences use them. `FatSectorGeometry` takes bytes per sector then sectors per cluster. `TablesOverVolume` takes the table count, the sectors per table, then the volume's sectors. `TableTooShort` takes the table's sectors and the clamped cluster count, since `clusters` is already the `std::min` against the codec limit. `RootClusterOutside` keeps reading the cluster with `ReadLe32(Boot, 44)`. The overrides of `RootlessReason` in `TFat12Scaner` and `TFat32Scaner` change their return type along with the pure virtual. Init still zeroes `ClusterSize` and `ClusterCount` and writes the log before setting the failure, so only the failure's form changes. I move the nested reason out of the optional with `std::move(*why)`.

Edge cases are mostly about wording fidelity. The odd "1 sectors" plural must survive, because byte-identical output is the requirement. Nested wording must join the outer text and the child with ": ". Empty fact lists for ids like `NoAllocationTable` must word cleanly.

The test that pins this down is the existing table pairing each reason with its earlier sentence. I add every new id with representative facts. That includes a nested `GeometryNotFat` wrapping `FatSectorGeometry` and a nested `GeometryNotNtfs` wrapping `MftBeyondVolume`, each with the exact old English. The `covered` set should keep enforcing that no id up to `Count` is left unworded.